The frame decoder's date reader pops up an "Неверная дата" error dialog itself whenever a frame holds an impossible date. Low-level frame parsing should stay silent and just report whether the date was valid. Callers then decide what the user sees, and fuzzing or other non-UI callers get no dialog side effects.

Today GetFrameDate builds a QDate from day, month and a two-byte year. If the year is below 1 or above 9999, or the date is invalid, it calls ShowError and returns 0. That is the only reason this file includes the message dialog header. It ties a pure buffer decoder to the UI, and the fuzz harness has to record messages because of it. I'll drop the dialog and add an optional bool* valid, defaulting to nullptr in the header, so existing callers still compile. The function still returns 0 for a bad date, and when the flag is given it sets it.

Diagnostics should stop calling GetFrameDate directly. It should go through a device-side reader, probably the one in FrameDate.h, which decides whether to tell the user; that code still needs a look. The fuzz target's comment changes to say that frame readers must show nothing. A test should check that an invalid day, month or out-of-range year returns 0, clears `valid`, and shows no message.